Reading a file with its large text members left on disk and pulling them back on demand is done inside the lean graph loader itself. Other readers of JSON files need the same thing, so it should be available from the JSON layer.

Right now `LeanGraph` holds an open `files::UniqueFd`, the path, and a vector of `ParseOptions::Span`. `load_lean_graph_at` opens the file with `O_RDONLY | O_CLOEXEC`, sets `defer_key` to "content" and calls `parse_fd`. `LeanGraph::restore` walks the value and, for each placeholder, preads the literal and decodes it with `json::parse`. A failed read raises `std::runtime_error` through `cannot_load`. None of that is specific to graphs. It is a general "parse leaving some texts in the file" mechanism, so I am moving it into the json library as `DeferredTexts`, filled by `parse_file_deferred`.

I could keep the fd and spans in `LeanGraph` and only lift out the walk. But the spans only have meaning next to the descriptor they came from, so it is cleaner for one object to own both. The header then keeps a single `json::DeferredTexts texts_` member, `restore` just forwards to it, and the `files.h` and `<vector>` includes go. One contract changes: an unreadable text now throws `json::ParseError`, not `std::runtime_error`, so the comment has to say that, and callers probably need a look. Tests should check that restore still returns the original text after the file is replaced, that nested arrays and objects get restored, and that a graph produced by the first scan comes back with no placeholders.